JSON helpers for estimates (whole-number values, finite-or-null doubles, optional numbers) and the estimate-row assembly live in the CLI support layer. The estimation code cannot reuse them there. They should live with the estimation code so JSON output stays consistent wherever it is produced.

Today the CLI support source defines `wholeJson`, `optionalJson` and `finiteOrNull`, and its header also declares the `jsonOrNull` template. Because of that the header pulls in nlohmann/json and WholeEstimate. The estimate command keeps its own `ClosedFormEstimate`, `closedFormEstimates` and `rowJson` in an anonymous namespace, and the simulation summary code reaches into the CLI header for `jsonOrNull` and `finiteOrNull`. These are estimation-output concerns, so I am moving them under estimation. That means a new EstimateJson for the serializers and ClosedFormRows for the row builders, and FitChecks moves into estimation too. The alternative is to leave them in the CLI and include that header from estimation. That would make the library depend on the CLI, which is backwards.

After the move, the CLI source and header lose these definitions and their includes. Every caller needs the new includes and probably a namespace adjustment. The simulation JSON functions also move, which I still need to check. Behaviour must not change. `wholeJson` gives an integer while the value fits in 64 bits, a double beyond that, and null when there is none. Non-finite doubles become null. A test should pin down all of these cases and the `reason` field on rows with a null value.